The command line is handled too late. `comptabilite --help` prints the usage but exits with a failure status. Without a display, the window toolkit fails first, so neither the usage nor the reason a line is refused (an unknown switch, two documents) ever reaches the user. Only a toolkit complaint does. The usage should always appear before any window starts, and `--help` should exit with success. When there is no display, a refused line should be reported with the usage and a failure status. When there is a display, the toolkit's own switches must still work.

Today the tests build a `wxCmdLineParser` inside `parseLine`. It gets the toolkit's help switch and then our options from `talAddCommandLineOptions`, parses with `Parse(false)`, and applies the result through `talApplyCommandLine` when it succeeds. The program-level tests run the binary with the inherited environment. They accept a nonzero exit for `--help` ("the usage ends start-up"), and for `--imprimer` they check a nonzero exit, that it is named and that nothing was started, but not the usage. So the application decides about the line only after the toolkit has started. That is why a missing display wins over the usage and why help is counted as a failure.

I want a decision made before the toolkit starts. I'll make it a function, `talReadCommandLineEarly`, that takes the parser and whether a display is named, and returns a small `talEarlyCommandLine` holding `endsStart`, `status` and `message`. That way the rules can be tested without launching a process or touching GTK. The other route the code suggests is to test only through the subprocess harness. That is slow, and it can only cover the environments it can fake. The pure function carries the rules, and the subprocess tests confirm the wiring.

The rules follow from what the toolkit does. A help request always ends the start with status 0 and the usage, even alongside `-n`. With a display, the toolkit consumes its own switches first, such as `--display=:1`. If our early parse refused the whole line, it would reject that valid input. So with a display, an unknown switch like `--imprimer` must not end the start early, and the existing later parse keeps handling it. Without a display, nothing would ever get to that later parse, so `--imprimer`, or two documents `a.talx b.talx`, ends the start with status 1. The message holds the usage plus the offending word. An empty line, or `-n compta.talx`, continues, and the message stays empty.

To reuse the parser setup, I'll lift the body of `parseLine` into a `talLineParser` struct. It owns the wide strings, the `argv` array and the parser together, so the pointers handed to `SetCmdLine` live as long as the parser. `parseLine` then becomes a thin wrapper with unchanged behaviour, and the new parameterised suite builds its own instance per case.

The subprocess harness needs a way to run without a display. I'll give `runProgram` a `withDisplay` flag that defaults to true and, when false, erases `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. The two old program tests become one parameterised test over `--help` and `--imprimer`, each run with and without a display. Help must now exit 0 and unknown switches nonzero. Every run's output must contain the usage lines and the told text, must not contain "GTK", and must leave no `.local` directory behind, which shows nothing was started.

In the unit tests, I'll pin `endsStart` for every case. When the start continues, the message must be empty. When it ends, I'll check the status and that the message contains "-n, --new", "-o, --open", "-c, --cloud" and the case's told text. That text is "Fichier" for the usage, and the refused word otherwise, so the second document's name shows up for the two-document case.